When the session ends without anyone to ask (SIGTERM at logout, SIGHUP, or the display going away), the note being typed is posted and saved. Any text the record cannot take yet, such as a date only half typed, is lost without a trace. That text should be kept with the note, in a place where the user will find it later, so that nothing typed disappears.

Today saveNotesWithoutAsking tries twice. The first attempt posts through the data source, so the text still held by the bound controls is flushed into the record. If that throws, for example on an incomplete date, the second attempt posts the table directly with only what the record already took. Whatever was pending in the controls is simply dropped. Trying to force the refused text into its own field cannot work, because the table rejects it. The one field that accepts any text is the Description memo.

So before the fallback post I gather each pending text and its field from every link, through the data source. That needs a new virtual on DataLink that defaults to "none held", with overrides for FieldLink (its pending text) and for the grid's cell link. I append the texts to the description under a short header, one line per field in the form "name: text", and add a blank line first if the description already has content. If nothing is held, or the table has no Description field, the note stays as it is. The end-of-session test should check that the saved description contains "Date: 3/1", for both the term and the exit case.